Several test sources have drifted from the project's formatting conventions, and this message-codec test file is one of them. Anonymous namespaces open with the brace on its own line. Trailing comments in the malformed-status table use uneven spacing. One row of the timestamp case table is misaligned. Other test files show similar drift. The goal is to bring these files back to the layout the project's formatter produces, with no change to what any test checks. After that, a formatting check can pass cleanly and later behavioural changes will show up as small, readable diffs.

In this file, each anonymous namespace is written with "namespace" on one line and the opening brace on the next. That happens three times: around HearResult, around clockOfTheWorldModel, and before the recorded-hear-list helpers such as textHundredths. StatusSentenceRefusesMalformedBodies has a table of malformed sentences whose trailing comments are padded to a column one space wider than the formatter's alignment. The case table in StampIsTheHundredthsOfTheGameTime has its first row packed, so it doesn't line up with the second row's columns. None of this affects behaviour. It is simply what hand-editing leaves before the formatter runs.

I want the formatter's output, not a hand-picked style. That means namespace braces stay on the same line, and the comments get one space of padding before "//" after the longest literal. The timestamp cases get extra spaces so entries such as {5.02f, 2} and {99.99f, 99} line up column by column across the two rows. I could pick a different alignment by hand, but the next formatter run would just undo it. The related test files get the same treatment. Empty bodies collapse to {}, one-line structs and enums expand, and nested template closers lose the space, as in ">>". Long case tables are re-wrapped, and a short setter is joined onto one line.

I must leave every string literal untouched. The malformed bodies like "L3,SCA1125A50D5040" are the test data, and only the spacing around them may move. The same goes for the float and stamp values in the timing table. There is no behaviour to pin down with a new test. The check is that the existing suites build and pass exactly as they did, and that running the formatter again changes nothing.